When the device is busy with another operation and a user starts a linearity test, the test is refused. The existing linearity log file is still overwritten anyway, so earlier results are lost even though nothing new was measured. A refused test should leave the old log untouched, show only the "busy" message, and keep the test button usable.

In CalibrationWindow::outputLinearity and twoChannelLinearity, the measurement runs inside link_.run(Exchange::Command, ...), which returns false when the link is already busy and the test never starts. Right after that, log.commit() is called whatever the outcome, and only then is ran checked to report kBusy. A refused run therefore commits an empty or near-empty log over the user's previous file. Committing after a fault is deliberate, because partial measurements are worth keeping, so the fix must not remove the commit. It should be conditional on ran: report kBusy when refused, otherwise commit and report kCannotWrite on failure. Both functions share the pattern, so both get the same treatment.

The test pre-writes "old\n" to the log path and points the window at it. It holds the link inside a Command exchange, using LinkWait while clicking Command9. It checks that exactly one message is asked, the busy text, that the file still reads "old\n", and that Command9 is re-enabled afterwards.